The computer settings page tests are thin in one place and repetitive in another. The test of Ok and Cancel only checks that the port list has at least five entries, so it would pass with wrong or extra items. A separate test builds the same dialog again just to check that the configured extra ports follow the five COM entries and that a blank entry is dropped. I want one test that covers both. It should pin the exact port list while the page is saved and cancelled with extra ports configured. The suite should stay short without losing any check.

Today `OkStoresThePageAndCancelNothing` opens `CConfigDialog` on the computer page of a fresh `Config` and asserts only `count() >= 5` on `portList()`. Then it picks "COM 3", changes the device and the default-path box, and checks what Ok stores and that Cancel leaves the file bytes unchanged. `ExtraPortsFollowTheFiveComEntries` sets up its own `Config`. It writes "/dev/pts/7; ;/dev/ttyUSB0" under "Config family"/"Extra Ports" in a scoped `CIniDocument` and asserts seven items: "COM 5" at index 4, then the two device paths at 5 and 6. The two tests share almost all their setup. The weak lower bound in the first one is exactly what the second one states precisely.

I'll fold the extra-ports setup into the start of the Ok/Cancel test, replace the `>=` check with the exact count and the three item texts, and delete the second test. I can write the INI value through a temporary `CIniDocument` instead of a scoped block. The temporary is destroyed at the end of the full expression, so the value should be flushed before the dialog reads the file, just as the block's closing brace did. I'll keep a comment saying the blank entry is dropped, since that is the reason the count is seven.

The rest of the test still needs a look with the extra ports present. Selecting "COM 3" by text is unaffected. The Cancel check compares file bytes before and after, and that baseline now includes the Extra Ports key, which is fine. But if Ok rewrites or drops "Extra Ports" when it stores the page, any exact expectations on the stored file may need adjusting. The merged test should pin the exact list order, the dropped blank, and that Ok and Cancel behave the same as before.